In the passage and reference-part commentary tables, a commentary that has no entry for any verse shown leaves its column blank. The chapter pages already say what the commentary has nothing for. The passage and reference-part tables should say so too, in the same words. A chapter that cannot be read should show its line instead. The personal notes column should stay empty.

Today EcrireLignesPassage in this header takes the Bible text, the commentary text, the first entry number, celluleVide, and the interlinear name and commentary name. It has no way to fill the commentary column when no verse in range has an entry. The chapter pages work around this by computing an absence text up front, in Commentaire::absence. That means reading neighbouring chapters even when the text is never shown. I will add a trailing std::function<QByteArray()> parameter, sansEntree, defaulting to empty. A callable is better than a precomputed QByteArray because the absent-text lookup opens the container and scans the chapters around. It should run only when the column really has no entry. The text goes beside the first verse and spans the rows of all of them. The header comment needs to say this.

The reference-part caller supplies a lambda. It returns empty for the personal notes (commentaire 0). Otherwise it returns the unreadable-chapter line from SuiviIllisibles when that line is not null, and the TexteCommentaireAbsentReference text when it is. The chapter code moves to a lazy absence() as well. Tests should pin down three things: the callable is invoked only when there are no entries, and not at all when one verse has an entry; the cell spans all rows; the personal notes column stays blank.